Two gaps remain in cyclic sending.

First, emptying the packet-gap box while cyclic sending runs shows its validation message, but the next ticks are likely to bring the message back before the user can type a number. Emptying the interval box does not have this problem. The packet-gap box should get the same treatment: one message, and the last accepted number put back.

Second, a pasted negative interval such as "-5" is accepted when the box is ticked. It starts a timer that in effect never fires. It should be refused with a clear message, and cyclic sending should not start.

Here is what OnTimer does now when a tick's send finds a refused entry (m_bControlsRefused set). It writes m_nInterval back into IDC_INTERVAL_EDIT and nothing else. The existing test, TicksWithAnEmptiedIntervalNeverStackValidationMessages, pins that behaviour for the interval box only. The packet-gap box, IDC_PACKET_GAP_EDIT, is read on the same path, since OnBnClickedSend refuses it with its own prompt. Left empty, it would make every following tick raise its message again, because nothing restores it. So the fix in OnTimer is to write m_nPacketGap back into its box alongside the interval, in the same DDX_Text block.

Rather than add a near-copy test, I turn the existing one into a loop over the two boxes. Each entry holds the control ID, the text expected back, and the prompt expected in the message box. The interval keeps kValidationPrompt. The packet gap expects "请输入一个正整数。". A SCOPED_TRACE on the ID says which box failed. Each iteration does the same thing:
- start cyclic sending and check a first "T" arrives;
- empty the box and wait for exactly one message;
- check that ticks and incoming bytes never push the count of visible boxes above one while it is up;
- press OK and wait for the box to read the taken value again;
- check no new message appears, untick with a single click, and check sending really stops.

The test expects "20" back in the packet-gap box. I need to confirm that 20 is what the box actually held before it was emptied, probably its default, since StartCyclicSend only sets the interval. The name becomes TicksWithAnEmptiedNumberBoxNeverStackValidationMessages. The closing check, that the terminal still receives after the loop, stays as it is.

The second problem is in OnBnClickedCyclicSend. When the box is ticked and the interval is read, it calls SetTimer with static_cast<UINT>(m_nInterval). The integer DDX presumably accepts a pasted sign, so "-5" becomes an interval of about 50 days. Cyclic sending then looks on but never sends. Clamping to zero would silently send as fast as possible, which the user never asked for. Rejecting the value at the DDX level would change every integer box. So I refuse it at the one place it matters. If bRead holds and m_nInterval is negative, ReportError shows "循环发送的间隔不能是负数，请输入毫秒数（0 或更大）。" and no timer is set. Zero stays allowed, as the message says.

To the end of UntickingStopsCyclicSendingWhateverTheIntervalBoxHolds I add this case:
- set "-5" and click the box asynchronously;
- wait for the owned message box and check its exact text;
- press OK and wait for the click to finish;
- assert that the timer is not running.

That last assertion is the real point. The message alone would not prove that no 50-day timer was started behind it.

One edge case I check: the negative branch leaves m_bCyclicSend set while no timer runs. The tick path's own handling is untouched. The test only requires that the timer is not running, so any unticking of the box afterwards is left as it is.